When the user presses Stop while the pending-articles dialog is still open, the engine can stay parked waiting for that dialog to close. A dialog that outlives its group's retrieval loop can also still edit the pending list, or restore an old snapshot over it, after the engine has moved on to the next group. A dialog opened when no retrieval is running likewise claims the list. Stop and the end of a group's retrieval should let the engine run on at once, and a stale dialog should change nothing.

Today OpenPendingDialog always sets pendingDialogOpen_ and hands back a copy of pending_. The session only tracks its own open_ flag, and EditPending, RestorePending and ClosePendingDialog act on whatever list is current. So nothing ties a session to the group it was opened for. If Stop comes while the dialog is up, only the dialog closing wakes dialogClosed_. A Cancel that arrives later puts the old records back over a list the next group has already filled. A session opened with no loop running sets the flag all the same.

A bool would not be enough, because it cannot tell an old session from a new one. I give each session a number instead. SharedState keeps openSession_ and a counter, lastSession_. Opening is refused, returning 0, unless retrievalRunning_ is set and no dialog is open. Every edit, restore and close returns early when its number is no longer the open one. The engine marks the loop with BeginRetrieval and EndRetrieval. EndRetrieval and Stop both go through ReleasePendingDialog, which clears the open flag, zeroes openSession_ and notifies, so a parked engine runs on. The session exposes IsOpen() so the dialog can tell it was refused or released. Ok caches subjects only while the session is still open. Where the engine's loop and Stop should call these still needs a look.

The test helper that fills the list has to begin retrieval first. A test should park the engine, release the dialog and check that the engine drains every record. After that, a Remove and a Cancel from the stale session must leave the newly appended record alone. Opening a session after EndRetrieval must fail.